Each web process uses far more memory than the pages justify, tens of megabytes per painting thread, especially where the GL is a software implementation. Our pages are mostly text and flat boxes. We want tile painting to be lighter on memory without losing GPU compositing. A user's explicit environment setting should still be respected.

Right now Application::create initializes GTK with gtk_init_check, builds its Impl, and sets up a persistent context, but it never tells WebKit how to paint tiles. So the web process paints through OpenGL, and each painting thread holds its own shader and glyph cache. Under a software GL that costs tens of megabytes per thread. For plain text and flat boxes the CPU paints just as fast, so the GL path buys us nothing here. WebKit honours WEBKIT_SKIA_ENABLE_CPU_RENDERING, which moves tile painting to the CPU and leaves compositing on the GPU. That is the split I want.

The variable has to be set before the first web process starts, because each child inherits the environment. I'll set it right after gtk_init_check succeeds and before the context is created. I'll call g_setenv with overwrite FALSE so a value the user already exported still wins. A test should confirm that a spawned web process sees the variable set to 1, and that a value exported beforehand is left alone.